The store file's path inside a documents directory is worked out in several separate places. One file has a private helper, another has a public function, and the launch runner builds the path inline for store faults. The path should come from one shared definition so these spots cannot drift apart.

Right now this file has an anonymous-namespace `storeFile` that joins `documents`, a slash and `CoreDataController::storeFileName()`. Both `damageStore` and `StoreLock::take` use it. Another translation unit defines a public `storeFilePath` with exactly the same body, and its header declares it. `runLaunch` also concatenates the same string by hand when it calls `refuseFiles`. That makes three copies of one rule. I will keep a single definition here: rename `storeFile` to `storeFilePath`, take it out of the anonymous namespace, and point the two local callers at it.

To match, the other file drops its definition, and the declaration moves out of the other header into this file's header, next to `damageStore`. The inline concatenation in `runLaunch` switches to the function too. Behaviour should not change, because the string is built the same way everywhere. A test should check that a damaged store, a lock and a refused store fault all resolve to the same file.